The bitmap state and API tests do not build cleanly with strict warnings turned on, and with warnings treated as errors they do not build at all. A brace-initialized list of table sizes built from random numbers is rejected as a narrowing conversion. Several single-line `if` statements that wrap a gtest assertion trigger the "ambiguous else" warning. The test files should compile without warnings on common compilers and standard library setups, so that warning-as-error builds pass. What each test checks must stay the same.

In RankDirectoryFollowsSingleBitChangesLikeALinearCount, the vector of table sizes is brace-initialized with expressions like rng() % 900. `std::mt19937` returns `uint_fast32_t`, which on some platforms is a 64-bit type. The modulo result then has that wider type, and list-initializing a `std::vector<uint32_t>` from it is a narrowing conversion. Compilers reject that, or at least warn. The literal 0 is a constant that fits, so it is fine. I'll wrap each random element in a `static_cast<uint32_t>`. That says the truncation is intended, and all the values are far below the 32-bit limit anyway. Making the vector element type wider is the other option, but it would spread into `total`, `nbits` and the rest of the test, so I'm not doing that.

The second problem is the gtest macros. ASSERT_EQ and EXPECT_EQ expand to a switch/if/else construct. When one sits as the bare body of an `if`, GCC and Clang warn about a dangling else. That happens in the `r % 37 == 0` rank check and in the `table == 0` check in HitsAndBitsConvertBothWays. Putting braces around each body removes the ambiguity and leaves the logic untouched. The same pattern appears in the fetch test's field-number loop, where an EXPECT_EQ is streamed with `<< n`, and it gets the same treatment.

Nothing under test changes, so no new assertions are needed. What matters is that the tests still exercise the same values and conditions, and that a build with warnings as errors compiles them. Other single-line assertion bodies, such as the `for` loop that runs ASSERT_EQ on Select, probably don't trip the warning because they aren't inside an `if`. Still, I'll compile with -Wall -Wextra -Werror to confirm nothing else is flagged.